Changing only the area settings (radius, distance, iterations, and similar) today makes a window record its whole view again, even though the diagram itself has not changed. There is now a cheaper way to bring a window up to date: draw only the area picture again and replay the diagram it already recorded. The byte-driven drawing harness does not exercise that path yet. It should move the sliders and refresh only the areas, then check that the result matches a full recording. A mismatch should stop loudly, so the harness catches refreshes that go stale or draw wrong.

At present, drawDiagram clears the identified areas and sets radius, distance and iterations from kAreaSliders[round % 3] with three inline calls. It then shows the areas, records the view with render(false), replays it with render(true), and picks the centre. The view's area-only refresh, areasChanged, is never called, so the harness never checks it. I need the same three setter calls again for the next round's values, so I'm moving them into a small setSliders helper and having drawDiagram use it too.

The new check, refreshAreasOnly, runs right after pickCentre. It sets the sliders to kAreaSliders[(round + 1) % 3], which differs from the current round's values, so the area picture really changes. It then asks the view for areasChanged. If that returns false, the view has given up and invalidated its list, and there is nothing to compare. This is a legitimate outcome: areasChanged declines when its list is not valid, in stereo, when it has no diagram or painter, when there are no parts, when the background part is bounded, or when recordPartAgain fails. So I return quietly rather than treat it as an error.

When the refresh succeeds, I replay with render(true) and read the pixels back with glReadPixels over kDrawViewWidth by kDrawViewHeight as RGBA. Then I record in full with render(false) and read again. Any difference goes to stderr with a plain message, followed by abort. Aborting is what makes a byte-driven run report the problem, which is why cstdio and cstdlib are needed.

Reading the pixels after each render, rather than comparing display lists, tests what the user would see. One edge worth checking is the ordering. After my full recording, the view holds a fresh list at the next round's values, and the zoom and tilt steps that follow work from that state. That seems fine, but it is worth confirming those steps don't rely on the earlier slider values.

I'm also not certain that a full recording's framebuffer never differs from a replay's, for example in font-drawn text. The others' test sidesteps this by replaying in both cases. Here, render(false) appears to record and execute in one pass, so if this check turns out to be flaky, I should replay once more after the full recording before reading the pixels.